The new typed-play mode needs to show the words a player has entered, with their points, in the same two-column "Word"/"Score" list that the found-words dialog already uses. Right now only that dialog can build such a list, so typed play would end up with a copy that looks and sorts differently.

The found-words dialog, TfWords, declares its list widgets and labels privately, and this header exposes nothing for building the word list itself. The only free helper here is WordsSummary. The code that builds the tree, its columns and its items probably lives inside the dialog's source. Typed play, which now gets its own accepted and rejected word sounds, needs the same list. I will expose three free functions and keep TfWords's internals private. MakeWordList creates the two-column QTreeWidget at a given place in a parent. SetWordItems replaces all items from a vector of TFoundWord. WordItem builds one item from a word and its points, so typed play can append entries one at a time as words are accepted.

SetWordItems has to keep the order of Words, so it turns sorting off while it fills the list. Re-enabling sorting is left to the caller, and the header comment states this. The header gains a forward declaration of QTreeWidgetItem and includes for QRect and std::vector, and TfWords should switch to these helpers so both views stay the same. A test should check three things: the column headers, that items come out in the given order after SetWordItems, and that the score column holds the points as text.